The spectrum computation can only run for a caller that already holds a live pass object of the task gate and threads it down the call chain. New long-running work, such as the harmonic sum, needs to share the same progress-dialog machinery. So the computation should take the gate itself, while callers still hold a pass for the whole command.

Today ComputeWithProgress takes a const TaskGate::Pass reference and hands it to RunWithProgress. That forces InputWindowHost to store a reference to the pass that Command1_Click created on its stack, only so Compute can pass it on. The new harmonic-sum path calls RunWithProgress with the TaskGate directly, so RunWithProgress now probably takes a gate. Keeping a pass-based overload just for this caller would split the API. I'll change the parameter to const TaskGate &tasks and forward it unchanged. I'll also note in the header that the caller must hold a pass of tasks.

InputWindowHost then loses its pass member. Compute uses form_.tasks_ instead, and Command1_Click still takes and checks the pass before building the host, so the gate stays held for the whole command. The bad_alloc handling and the progress text stay the same. Tests should confirm that a second long task is refused while the analysis runs. They should also confirm the harmonic-sum call works under an explicitly held pass.